On the call screen page, a long slide text on the answer bar misbehaves. It is scaled down until it fits the whole box, so it touches the knob, runs up to the bar's end, or becomes too small to read. Whatever its length, whether a short CJK phrase or a long English sentence, the slide text should keep a clear gap from the knob and from the bar's end, and should stay readable. Text that still cannot fit should be shortened with an ellipsis instead of shrinking further.

Today slideTextOutline measures the text at 40 px. If the text is wider than the box, it scales the size by box.width / width with no lower bound, then lays it out centred in the full box. That box starts right where the knob ends and runs to the bar's end, so a long string fills it edge to edge and ends up flush against the knob. A very long string also shrinks toward nothing. I want a room inset by a fixed margin on each side (16 px), which leaves 270 px on the 640-px screens instead of 302. I want to clamp the shrink at the shared draw::kShrinkFloor fraction of 40 px, the way other text probably already does. Past that floor, draw::fitTextToWidth can cut the string with "..." to the room's width, and I lay out the result in the room, not the box. That needs draw/text.h and <algorithm> for std::max. Simply shrinking more would hurt readability, and simply clipping would leave cut glyphs.

The test should render the blurred-wallpaper lock screen on the iPhone 4 for a short CJK string and for a long English one. It reads the colour just left of the bar, at x = 30, as a reference and counts pixels close to it, which are holes cut by the text, in a band around the bar's middle. It should find no holes in a 12 px strip next to the knob, or in the stretch from 12 px before the room's far end up to 12 px short of the bar's end. It should find over 200 holes in the room overall, which shows the text is still there and readable.